The first-use tests, and several other test suites, reach straight into the main window's widgets as public members: the board, the Clic Magique button, the toolbar buttons, the path and size labels, the tool row and the dialect panel. This ties every test to how the form declares its children, so the form cannot hide its internals without breaking the tests. The tests should reach the board through a deliberate public entry point and find the other controls by the object names they already carry. They should check exactly the same behaviour as before, and fail clearly if a control is missing.

Today the first-use tests use `m_form->SuperTableau`, or `Form1->SuperTableau` inside the run closure, whenever they need the board. They read its document, set its text, send it key clicks, move its cursor, read its font and clear its modified flag. They also touch `MagicBouton`, `btnNew`, `btnConfigFont`, `btnCodeMagic`, `btnHyperliens`, `LblPoids`, `LabelChemin`, `PanelOutils` and `TypeForum` as plain fields. The same habit runs through the other suites. They use menu actions like `ForumsphpBB` and `mmLancerLigneJaune`, the `CompatibiliteBBCode` menu, and the `btnLJ`/`btnNoLJ` buttons. So the form's member list is effectively public API, held in place only by the tests.

I want the form's interface narrowed. The board is the one control nearly every test drives, often many times in a row. For that it makes sense to give the form a proper typed accessor, `board()`, returning the rich edit. Then calls like `document()`, `plainTextMode()`, `setModified()` and `qobject_cast<TRichXP *>` keep working unchanged. Everything else is touched only occasionally, mostly to click it or read a label. Adding an accessor for each would just rebuild the same wide surface under new names.

For those occasional controls I'll look them up by object name. The test already works that way for child windows, with `findChild<QTabWidget *>("PageControl1")` on the hyperlink builder. A small shared test helper, `named<T>(parent, name)`, doing a typed `findChild` keeps call sites short. The type argument has to be the real class or one of its bases, or the cast yields null. `MagicBouton` is a QPushButton, the toolbar buttons are QToolButtons, `LblPoids` and `LabelChemin` are QLabels, `PanelOutils` is a QFrame and `TypeForum` is a TRbPanel. In the other suites the menu entries are QActions and `CompatibiliteBBCode` is a QMenu. Actions and menus are QObjects, so `findChild` finds them only if the form is an ancestor. I still need to check that each action is created with the form, or one of its children, as parent.

The helper must accept both `Form1`, a raw pointer inside the run closure, and `m_form`, which is a smart pointer since the code calls `m_form.get()`. The helper also must not turn a missing name into a silent null dereference deep inside QTest. It should fail loudly, naming the object it could not find, so that a later rename on the form shows up as a readable test failure. Object names also have to be unique within the form, or `findChild` may return the wrong widget. That is worth a glance while converting.

Other public pieces the tests use stay as they are: `statusText`, `statusPanel`, `forumItems`, `checkedDialect` and `Ouvrir`. The `board()` text helper inside this test now goes through the accessor. Each suite that uses the helper needs to include the new header. Making the members private on the form itself is the follow-up these edits allow. Only after that lands does the compiler confirm that no test still reaches a field directly.

No test assertions should change. The existing cases are what pin this down. The layout check has to find `PanelOutils` and `TypeForum` and still see them inside the window. Clicking `btnNew` or `btnConfigFont` has to leave focus on the board. The big-RTF case has to read `LabelChemin`. If any lookup fails, that test should stop right there with the missing name. If all of them resolve and the suites still pass, the change kept behaviour intact.